When the band extension setting is turned off and channel frequencies that fall outside the band get clamped, a channel table window (frmCommChInfo) that is already open keeps showing the old frequency. The stored data is right, but the open table is stale. It should show the clamped value straight away, so what the user sees matches what is saved.

The existing test creates channels at 470.00000 and 430.00000, opens the band extension window and toggles CheckBandExtension. It then checks that BandExtension ends at 0, that channel 1's TxFreq text is "48000000" and that channel 2's is "43000000". So the clamp already reaches the document. What it probably does not do is tell anything that the image data changed: the model behind the open MSFlexGrid view in frmCommChInfo was filled before the clamp and is never refreshed. I need to find where the clamp writes the new TxFreq and raise the same change notification that a normal channel edit raises. A one-off reload of that one window would leave any other view of channel data just as stale.

The test should open frmCommChInfo before the band extension window, so the table exists while the clamp happens. After the toggle, it should check that row 0 of the table's model shows "480.00000". I don't want the test to depend on which column holds the frequency, so it scans every column of row 0 for that text and fails if none has it.